Today the sync-conflict detection only knows the diary's own files. It takes a day file or "myfoods", looks at the name, and says whether it is a Syncthing, Nextcloud, old ownCloud, Dropbox, OneDrive or Seafile copy. Other files that sync services duplicate, such as "recipes.tsv", go unnoticed, so a conflicting copy of the recipes lies next to the real file and is never joined or cleaned up. Given any file name, we should be able to ask whether a second name is a conflict copy of it, with the same shapes recognised.

`Recognise` loops over `Originals`. For each one it assumes the base is 10 characters (a day key) or 7 ("myfoods"). It splits the name into base and rest. It then checks two things: the rest ends in the kind's extension with a non-empty extra part that one of the service predicates accepts, or the rest starts with the extension and `seafile` accepts what follows. All of that logic is inline and tied to a `Kind`. Recipes have no `Kind`, because they are joined without asking, so there is nowhere to hook them in.

I don't want to add a recipes entry to `Originals`. It would need a fake kind and would make `Recognise` report recipes as diary files. Instead I'll move the test on the rest into a helper, `copyRest(rest, extension)`, which holds exactly the current conditions. `Recognise` then just checks `name.size() > baseLength` and calls it, so its behaviour stays the same. The new `CopyOf(name, original)` splits `original` at its last dot into base and extension. It requires `name` to start with that base and be strictly longer, then hands the remainder to `copyRest`. An original with no dot, or with only a leading dot, returns false. That keeps a bare name or a dotfile from being treated as all extension. The name equal to the original itself fails, because `extra` must be non-empty and `seafile` presumably rejects an empty tail.

The header needs the declaration. The merge code that resolves recipe copies will presumably call `CopyOf` with "recipes.tsv". Tests should pin these down: each service's shape of copy is recognised for "recipes.tsv"; the original itself is not a copy; a different base or extension is rejected; names without a usable dot return false; and `Recognise` gives the same results as before for day files and myfoods.